The Python binding's `process` can only push audio through a plug-in. There is no way to send it MIDI, so instruments and MIDI-driven effects cannot be played from Python at all. An instrument with no audio input has nothing to process. Users want to pass MIDI along with the audio on any call. They also want to play an instrument from MIDI alone, either for a given length or until its sound dies away, as a MIDI-file render would. They also want to ask an instance whether it takes MIDI and whether it is an instrument, so scripts can choose how to drive it.

Today `process` takes an audio object, a block size, an optional side-chain and the latency flag. It converts the audio to an `AudioArray`, works out the output channel count from the stream, and renders in float or double to match the audio. Nothing carries MIDI, and there is no path without audio. So a synth either cannot be driven, or gets silence and no notes. The stream layer underneath is gaining MIDI support: `process` takes an optional `MidiSequence`, and `processUntilQuiet` plays MIDI alone until the output falls quiet. A zero-channel stream maps as MIDI alone. The binding has to expose all of this.

I am extending `process` rather than adding a separate play method. That keeps one exclusive-use claim, one `remember()` after the call, and one name for users. New keyword arguments are `midi`, `frames` and `wide`. The MIDI comes in as pairs, which a new midi_binding header converts with `midiSequenceOf`. When the audio object is None, the call goes to a `play` helper. Without audio there is nothing to infer precision from, so `wide` chooses float or double. `frames` gives the length, and the output channel count comes from `outputChannels(0)`.

Several combinations have to be refused with a `UsageError`. A side-chain without audio makes no sense. A call with no audio, no MIDI and no frames has nothing to do. `frames` together with audio conflicts, because the audio already fixes the length. Refusing MIDI sent to a plug-in that takes none belongs in the stream's `preparedDriver`, not here, so both paths share it. Audio with no MIDI must behave exactly as before, so I pass a null sequence pointer through.

When frames are given, `play` allocates the planar array up front. It releases the GIL and calls `stream().process` with a null input, zero channels and the MIDI. With no frames, the length is unknown until the stream decides the sound has ended, so `processUntilQuiet` returns an interleaved vector. I then transpose it into a planar array after the GIL is back. Dividing the vector's size by the output count gives the length, and that could be zero. An empty array should come out fine, but it deserves a test. Playing with frames but no MIDI is allowed on purpose. It lets MIDI held from earlier calls, or a tail, play out.

I am also adding `takes_midi` and `is_instrument`. Both are wrapped in `claimed` like the other accessors, so they respect exclusive use. They read from `plugin()`.

Tests should pin down several things. Audio with no MIDI gives the same output as before. Audio plus MIDI reaches an effect that takes MIDI. MIDI alone with frames returns shape (outputs, frames) in float32, or float64 when `wide` is set. MIDI alone without frames returns a tail that ends. Each of the usage errors fires with its message. MIDI sent to a plug-in that takes none is refused. Messages past one call's end arrive on the next call. Mixing an audio call and a MIDI-only call without a reset should raise the stream's mismatch error, which now names "MIDI alone".